The JSON that `analyze … margins --json` writes is hand-assembled. The margins sit on one line, the crossing arrays are crammed together, and numbers are cut to ten significant digits (1.732050808, 6.020599913). That makes the file hard to read and throws away precision that scripts consuming it may need. I want conventionally indented JSON, one key per line, with crossing objects nested on their own lines and numbers kept to about fifteen significant digits. Non-finite values must still come out as "inf" or null.

Separately, the CLI should stop echoing "prompt: Input Parameters: …" lines to stdout.

Today the margins file is a single brace-delimited record. The scalar keys are joined by ", ", and only `phase_crossings` and `gain_crossings` start on new lines with a one-space indent. The existing test pins that exact string for the scheme case. For the typed `4;1 3 3 1` case it expects the file to begin with `{"gm": 2, "gm_db": 6.020599913, "w_pc": 1.732050808`. Numbers are clearly formatted at ten significant digits. Non-finite values are already handled: infinities become the string "inf" and NaN frequencies become null. That mapping must survive the reformat.

I want each key on its own line indented by two spaces, and each crossing object opened on its own line inside the array with deeper indentation. Numbers should print with more digits, such as 6.02059991327962 and 1.73205080756887. I'll rewrite the expectations as substring searches rather than one exact file image. For the scheme case, each key–value pair must appear after a newline and two spaces, with its trailing comma where one belongs. That pins the layout and the inf/null encoding without depending on the closing brace or a final newline. For the typed case I check that `gm` and `gm_db` sit on consecutive indented lines, that `w_pc` carries the longer value, and that the first phase crossing opens as `[`, newline, four-space `{`, newline, then a six-space `w_pc`. Dropping the "begins at offset 0" check is deliberate, because with indentation the opening brace now stands alone.

The refusal test currently uses `routh --json` as an example of an option the subcommand rejects. Once JSON output is handled more generally, routh probably accepts it, so that line has to move. I'll point it at something margins still refuses: `--log-range 1,10,5`, next to the existing `--range` refusal, since margins should reject a grid either way. Whether routh really gains `--json` still needs a look before I depend on it.

Dropping the prompt echo touches several other suites. The `tf` output becomes just the N and D lines. The too-large-web error stands alone. The routh transcript starts at the first memo line. The mikhailov, error-coefficient and D-decomposition checks stop searching for the parameter echo, and the log-grid check no longer looks for the "w(begin)… log points" line. Where an expectation loses its anchor, I'll replace it with a real output line such as `memo: b 3 =   1.00000`, so the test still proves the transcript was printed.